The sources are not laid out the way the project's clang-format configuration prescribes. Running the formatter reshuffles continuation lines, ternaries and include order across many files. The code should match the formatter's output, so that a format check passes and later diffs hold only real changes.

This file has two places that differ from the formatter's style. In clockLine, the line that continues the returned QByteArray expression, starting with "+ ' ' + IrClockCode", is aligned under the start of the expression. The configuration probably wants a plain continuation indent relative to the statement. In main, the ": run(...)" arm of the ternary that sets code sits one column off from its "?". Neither spot changes behaviour: the same bytes are joined in clockLine, and the same choice between the result option and run is made.

I am applying the formatter's output rather than adjusting these lines by hand, so the whole tree ends up consistent. The other files get the same treatment: sorted includes, ternary layout, streamed test messages, and a clang-format off/on guard around a table that was laid out by hand. No test can tell the difference. What should pin this down is a clean formatter dry run over the tree, plus an unchanged build and test run.